Tname exposes its archive, folder and description as plain public members, and code everywhere (the search walk, the search form, the main form overview, the tests) reads and writes them directly. That ties every caller to how a hit stores those strings, so the type cannot change that storage without touching all of them. I want archive, folder and description to be set and read only through Tname itself, while name, attributes, date and size stay as they are. Search results, printed rows, the overview tree and opening a hit must behave exactly as before.

Right now the search walk fills each hit by assigning its members directly. NewHit sets Archive, ListingHit and the two entry-building paths set Folder and Text, Attach overwrites Text on a hit it finds through hitsByKey, and Remember builds its key from Upper(h.Folder). HitCells reads Archive, Folder and Text to produce the five cells. The trouble is not wrong output. Those three strings are members anyone can reach, so how Tname holds them is fixed by every line that touches them. They are probably the fields most worth storing differently, since archive and folder repeat across many hits in one search.

I'll make those three private behind a getter and a setter each, named after the field: Archive() and SetArchive, and the same for Folder and Text. Name, Attr, Date and Size stay public fields. Name differs per entry, and the others are scalars, so wrapping them gains nothing and would only touch more lines. I could keep the members public and just add helpers beside them, but then nothing stops a direct write, and the point is lost. The getters return something AnsiString-compatible, so comparisons, Upper(...) and the HitCells initializer list keep working without casts.

Some spots need care. Remember runs after SetFolder and must see the new folder through Folder(). Attach writes the description onto an earlier hit by index, only when that index falls in the range it checks against firstHit and hits_.size(). That has to stay a setter call on the stored element, not on a copy. Outside the walk, the search form's FillResultRows, ListDblClick and DruckbtnClick read Archive and Folder. The main form's overview stores the category in Text and later upper-cases it in TreePlace and RestoreTreePlace. The hit-comparison helper and the tests assign or compare all three. Every one of them has to switch to the accessors, and anything else in the project that still touches the members needs a look. The compiler will point them out.

The existing tests should pin this down once they go through the accessors. The field-by-field expectation helper, the HitCells date case built with setters, the non-1252 archive titles leading back to their files, the check that the buffer walk and the line walk give identical hits, and the last hit's archive after a cancel or the limit. All of them must pass unchanged in substance, which shows this is a pure refactor.